In KeepPimItemDraft, the statement that builds the draft file path is split across two lines. The line break looks like a leftover from an earlier formatting pass and does not fit the surrounding style. The path should be built in one statement on one line, so the function reads evenly and later diffs stay clean.

KeepPimItemDraft gives the item a new Uid if it needs one. It then gets the drafts folder from PimFolderPath with TPimFolderKind::ItemDrafts, creates that folder with CreatePrivateFolder, and builds the draft path. The path is the folder, a slash, the Uid parsed by QUuid::fromString and printed without braces, and a ".json" suffix. The assignment is broken after the equals sign with the rest on a new line. That layout is the only problem here; the expression itself is fine.

I'll join the declaration and the expression into one line. The operands stay the same and in the same order, so the path, the WriteFileAtomically call with owner read/write permissions, and the EKestrunError handling behave exactly as before. Nothing else has to change. No new test is needed, but the draft tests that already exist, if there are any, should still pass. The project's formatter config probably needs a look so that it doesn't split this line again.